The Settings tab mixes Qt widget code with rules that have nothing to do with Qt. These include how a job-history entry is clamped, when "Trust server certificate" applies, how the timeout is stored, and how the run and encryption options are read from the controls. Every caption, hint, object name and position is also written inline. None of this can be checked without building widgets, and the main window duplicates the tab size. The tab should become a thin view over toolkit-independent settings logic and design data, with its look and behaviour unchanged.

Today SettingsTab builds each control by hand. It calls setObjectName with a literal, SetHint with a tr() string, and DesignLayout::Place with a literal rectangle. The tab's design size of 729 by 464 is repeated as kReportTabDesignSize in the window. The same file also holds real rules. JobHistoryField::Value parses the text as a long long, falls back to connection::kMinJobHistory when parsing fails, caps the value at 1000000 before narrowing to int, and then applies connection::ClampJobHistory. CurrentEncryption keeps trustServerCertificate only when the mode is Mandatory. CurrentRunSettings packs the checkboxes and job-history values into a RunSettings struct. TimeoutFieldText left-pads the trimmed digits with blanks to three positions.

These rules now need to live in the toolkit-free shell layer, because the window's logic is moving into shell::WindowCore. That core cannot reach into QLineEdit or QCheckBox, and tests of the rules should not need a QApplication. So I plan to drop Value, SetValue, CurrentRunSettings, CurrentEncryption, the RunSettings struct and the two timeout-text helpers from the tab. The matching readers and writers probably belong to the window side now, and I still need to check the callers of each before I remove it.

I could keep thin Qt wrappers that forward to shell functions, but the core would still call back into widgets, which defeats the point. I will keep Clamp on JobHistoryField, since focus-out is a widget concern. It will pass the raw text through shell::ClampedJobHistoryText and write back only if the result differs. That function has to keep the old edge cases. Empty or unparsable text must become the minimum. A nine-digit entry must still be capped at 1000000 before it is clamped. The Trust checkbox rule goes through shell::TrustOffered(EncryptMode()). It must stay true for Mandatory only, because Optional never checks the certificate and Strict always does. That explanation should move to wherever TrustOffered is defined.

For the design data I will describe each control once in shell::settings_tab as a ControlDesign with a name, caption, hint and place. DesignLayout::Add will set the object name and hint and place the control, so each constructor block collapses to one line. Labels currently sit 16 pixels above their field with a 345-by-16 box: 48 over 64, 96 over 112, 208 over 224, 256 over 272, and 304 over 320. LabelPlace should derive exactly that from the field's place, so labels take their text from the field's caption and need no separate coordinates. The path button's tooltip uses the short half of its "caption|hint" string through shell::ShortHint. The combo box and the Trust checkbox inside the group box are laid out by a QGridLayout, not by DesignLayout, so for those I set the object name and hint by hand from the design entries. The tab and window sizes will both come from shell::kTabDesignWidth and kTabDesignHeight.

One catch is translation. The literals used to pass through tr(), and with DesignText over UTF-8 they no longer do. I accept that for now, but it is a behaviour change worth stating rather than hiding. The Save button must still start disabled and the Trust checkbox must still start disabled, and the input mask "000;_" and the read-only path field stay as they are.

Tests should pin down the shell functions directly. ClampedJobHistoryText needs cases for empty text, non-digits, below-minimum values, values above the cap, and values just inside the limits. TrustOffered should be tested for each of the three modes. LabelPlace should reproduce the old offsets. The Qt-side tests should still confirm that the object names, hints and geometry at the design size match what the tab produced before.